Every step, the buoyancy code scans every hull voxel for water, even on ships that have never taken any. For a convoy this is a large share of each step's reads. Dry ships should skip that scan, without changing any result for ships that do take on water.

Today voxel_flooding is a protected vector that ship code, subclasses and the test helpers write directly. compute_voxel_force_and_torque calls any_water over all voxels every step before deciding to add the water. I want a flag that is false until some voxel is given water, so the force code can skip the whole read. A flag is only correct if every write sets it. So I am moving the vector to private and putting writes behind a protected flooding() accessor that sets may_hold_water. I am not trying to keep a live "is wet" state, because water can drain away and a one-way flag never gives a wrong answer.

Every writer needs to switch to the accessor: damage, sink, simulate_flooding, load, and the test subclasses with their using declarations. Read-only paths, like sink's none_of check and the force loop, keep using voxel_flooding. The submarine test should fill the hull through flooding() and still see a boat that cannot hold its depth get warned before it is crushed.